Killing a script task that is inside a database exec has no effect until the SQL finishes. A long query or a large result set keeps the task running, and nothing stops it partway through. What is wanted is for a kill to reach the exec promptly. A statement that is still running should be interrupted, a row loop in progress should stop, and the script should see "Operation cancelled, task killed" thrown. It should not get back an ordinary SQL error or a partial result. This matters because killing a stuck or unwanted script should actually end it.

Today JSQLite::exec prepares and steps each statement and builds every row into a script object between steps. It only breaks out early when m_db changes under it, which happens when script code run meanwhile closes or reopens the connection. Nothing looks at the calling task. A killed task therefore sits inside sqlite3_step until the statement completes and then walks the whole result set. If SQLite fails for some other reason, the caller gets false and a printed message, never a cancellation.

SQLite gives two points of control. The first is the progress handler, which runs every N virtual machine steps and interrupts the statement when it returns nonzero. I register one in open, with this as its argument. It asks the current task's stop test, and I make it look every kProgressSteps (1000) steps. A look costs two atomic loads, so checking that often is cheap and still responsive. The second point is the row loop itself, which runs my own code. There I check stopRequested(task) after each row is put and throw through js::throwCancelled. The task comes from js::taskOf(ctx), so exec needs the binding and jstask headers.

The handler is tied to the connection, not to a call, so it needs to know which task to ask. I keep a JSTask* m_stopTask member that is set only while an exec runs and is null otherwise. A null task means no stop. The awkward case is reentrancy. Script code runs between rows, and it can call exec again on the same object. A plain assign-then-clear would leave the outer exec with a null task once the inner one returns. A small RAII scope that saves the previous value and restores it in its destructor handles nesting, and it also handles the engine unwinding through our frames on a throw. Because the scope restores on destruction, throwing from inside exec is fine.

An interrupted statement comes back from SQLite as an error, so the result has to be recognised as a cancellation before the generic error path reports it. I check the stop test again after the row loop ends, and once more right before reporting a non-OK rc. The last check covers an interrupt that hit during prepare or before any row. Throwing there means no "SQL error" message is printed and m_lastError is not set for what was really a kill. The prepared statement is held by the finalizer's unique pointer, so the throw still finalises it. The header comment on exec should say that a stop throws that message.

A test should start a long-running query, such as a recursive CTE, in a task and kill the task. It should check that exec throws "Operation cancelled, task killed" rather than returning false. It should do the same with a kill during a multi-row result, and check that a nested exec from row callbacks leaves the outer exec still interruptible. Finally, it should check that the connection still works for a fresh exec afterwards.